When the reminder program (the "Ablesewecker") is started while a copy is already running, the new copy shows its own note saying the program was already started. That note ends up under the running copy's window, which stays on top, and waits there for an OK nobody can see, so the second process never ends. A second start should instead end at once without any dialog of its own, and the window that is already running should come to the front. The running copy must go on as before and keep its lock.

Today, when the program fails to acquire the "Zaehlix - Erinnerung" single-instance lock, it calls zx::messageBox with "Das Programm wurde bereits gestartet!" and an OK button, then returns 0. The existing test, secondInstanceIsRefused, holds the lock in the test process itself and starts the reminder with a message log. So it never sees a real dialog. It only checks that the run finishes with exit code 0 and that logged line, and that the lock is still held afterwards. That setup hides the actual failure. In real use the first copy's window stays on top, the box opens beneath it, and the second process stays stuck waiting for a click.

The fix in main is for a refused copy to ask the lock holder to show itself and then return 0 with no box. The holder starts listening before the start-up runs, so it can raise and un-minimize its window once that window exists. I don't want to keep the box and simply force it to the top. That still leaves an extra dialog, and it still depends on the user clicking it. Bringing the existing window forward gives the user what they were after when they started the program again. If no running copy can be reached, a single line on stderr is enough. A dialog would bring back the exact same hang.

The test has to change along with this. The old one depends on the logged message text, which will no longer exist. I plan to replace it with a data-driven test, secondCopyEndsAtOnce, that covers two cases. In the first case a real first copy runs with a due meter. I set up a "Strom" meter whose start date is 30 days back, with interval 2 and reminder on, so the window actually shows. That copy gets its own --message-log. I wait up to 30 seconds for its activation socket to appear, since only at that point does it hold the lock and listen. In the second case the test process holds only the lock, so nothing is listening on the other end.

In both cases the second copy is started without --message-log, which means the real message boxes are active. If a box appears, the process stays alive, and a 20-second waitForFinished catches that. On timeout I kill the process before asserting, so it doesn't leak. Then I expect a normal exit with code 0 and empty stdout. Where the first copy is listening, stderr must also be empty. The first copy must still be running. After killing it, its log must be empty, meaning the activation request caused no note on that side either. In the lock-only case, stderr will carry the "not reachable" line, so I don't check it. I only confirm that the test still holds its lock afterwards.

Supporting this calls for a few includes. QFileInfo is needed to poll for the socket path. <memory> is needed for the unique_ptr, because the lock-only SingleInstance has to exist only in its branch while staying alive until the end of the test.